When a battle starts, the sprite sets chosen for the two opponents and the two party members are not what gets loaded. The setup picks each combatant's set from their person record, or marks an empty slot with "no sprite set", but the side is cleared before loading, so loading probably sees blanked values. Each side should load exactly the sets chosen for its two slots, and the recorded numbers that feed `spriteSetNumbers` should match them. Otherwise battles show the wrong sprites or none, and any later lookup by set number goes wrong.

Today `BattleSetup` writes each slot's chosen set into `enemySpriteSet.entries[k].setNumber` and `partySpriteSet.entries[k].setNumber`, then calls `LoadSide`. `LoadSide` starts with `side.Clear()` and only afterwards reads `side.entries[k].setNumber` to pass to `LoadSpriteSet`. If `Clear()` resets the entries, which its name suggests and which I still need to check, then every choice made in steps 12 and 14 is gone before it is used. That matches the symptom: the loader never gets the real shape ids.

The most direct fix is to stop using the side's own storage to carry the choice across the clear. I will give `LoadSide` the two set numbers as a separate argument, a two-element `std::array<u8, 2>`, and have it loop over that when calling `LoadSpriteSet`. `BattleSetup` builds the array in local variables. For the enemies, each element starts as `kNoSpriteSet` and is overwritten with `p.shapeId` only when the slot holds a character. For the party, each element is set from `PartySpriteSet(Person(c).shapeId)`, or `kNoSpriteSet` when the slot is `kNoCharacter`. I could instead save the entries, clear, and restore them inside `LoadSide`, or reorder `Clear()`. But a state-saving step hidden inside `LoadSide` is easier to break again. Passing the sets in makes the input explicit, and `Clear()` stays first.

The step that fills `spriteSetNumbers` still reads `entries[k].setNumber` after loading. That only gives the right value if `LoadSpriteSet` stores the set number into the entry it fills. I believe it probably does, but I need to confirm it. If it does not, `spriteSetNumbers` should read from the local arrays instead. Empty slots must still come through as `kNoSpriteSet`, and `LoadSpriteSet` must keep handling that value as it did before. I will also look for any other callers of `LoadSide` that need the new argument.

A test should run `BattleSetup` with known characters in some slots and `kNoCharacter` in others. It should then check that each side's entries and `spriteSetNumbers` hold the expected shape ids, the party ones mapped through `PartySpriteSet`, and `kNoSpriteSet` for the empty slots.